The TextString tests are long runs of near-identical steps that reuse one object through Assign. When a step fails, the report does not say which input caused it, and each check depends on the state the steps before it left behind. The editing tests also check the stored length after only one of the edits, so an edit that changes the text but leaves the length stale would go unnoticed. I want each editing and path-joining case to start from a fresh object and report its input on failure, with the length checked after every edit, and the tests overall shorter.

Today the editing coverage lives in two tests, ReplaceAllIsOneLeftToRightPass and NormaliseLineEndsAndTrimRight. Each builds one TextString and moves from case to case with Assign. JoinPathAddsOneSeparatorBetweenComponents works the same way. Only the whitespace-only TrimRight case calls Length(). ReplaceAll with a null replacement, ToForwardSlashes and NormaliseLineEnds all rewrite the buffer, yet nothing checks that the cached length still matches the text. A failure message names a source line but not the input, and every case inherits whatever capacity the previous case left.

That state sharing is the real problem, on top of the verbosity. An edit could behave correctly only because an earlier case grew the buffer. A later expectation could also fail only because an earlier one did. I will turn each group into a table and build a new TextString from the "before" text inside the loop. The Assign path is still covered elsewhere, so I lose nothing by not calling it here.

For the editing table, each row holds the input, the operation and the expected result. The operations differ in name and arguments, so I describe each one as a capture-less lambda stored as a plain function pointer taking TextString&. That keeps the row struct a simple aggregate. I merge the two editing tests into one, ReplaceNormaliseAndTrim, because they share exactly this shape. After each edit I check CStr() against the expected text and also compare Length() with strlen of the expected text. That needs <cstring>. I cast to int because the existing checks compare Length() against plain ints, so it probably returns int. Both checks stream the input text, so a failure names its case.

The comments that explained intent, such as one left-to-right pass, matches not overlapping, and codes above 127 not being blanks, move onto the rows as trailing comments. The 0xA0 row keeps the high byte in both input and output, and its failure message will print that raw byte, which is fine. The empty-pattern ReplaceAll row, which must leave "abc" alone, and the "   " row that trims to an empty string both keep their places. The second now checks length 0 through strlen of "".

JoinPath becomes the same kind of table, with path, name, directory, the noTrailingSeparator flag and the expected join. Every existing case carries over as a row: the trailing-separator cases with both slash styles, an empty path giving a single backslash, and "C:" joined with "a/b", which keeps its inner forward slash. I do not add a length check there, because the test is about separators and I am only restructuring it.

The standalone ReleaseHandsOverTheBuffer test fits the empty-strings test better. After Release the object has capacity 0 and CStr() is "", which is the claim that test already makes about empty strings. So I move it there and drop the separate ASSERT_NE on the pointer. EXPECT_STREQ already fails if the pointer is null, though without aborting the test, so the delete[] after it still runs. The growth, self-append, CutAt, CharAt and ReplaceAllFromList tests stay as they are. What the tests must pin down after this is that every listed edit yields the exact expected text with a consistent length. Each case also has to run independently, and a failure must identify its input.